The edit page tests check which frames and settings the page holds, but nothing checks what it actually paints. A thumbnail or the frame view could come out blank, stale or showing the wrong frame while every existing check still passes. I want a test that renders the edit page offscreen, the way it would appear on screen. It should confirm that each thumbnail shows its own frame and that the frame view follows the selection from one frame to the next.

The nearby tests, such as StripShowsEveryFrameAndTheFirstFrameWithItsCursorAndSettings, check the page's state: which frames are in the strip and what is selected. They don't show that the painted result matches that state. Painting can go wrong on its own. A thumbnail may be drawn lazily or never, or Im1 may keep the previous picture after a selection. To catch that, I render the page with page().grab() and read pixels from the image, so the check goes through real paint events rather than trusting a pixmap that is merely set.

I build a Recording of three flat frames using PlainFrame and Opaque, each in a clearly different colour. With flat colours, any pixel of a frame gives that frame's colour, however the image is scaled. I select frames in the order 2, 0, 1 so that neither the first frame nor the last one appended can pass by accident. After each selection I compare two things. The first is the centre of Im1, mapped into page coordinates, against the selected frame's colour. I use the centre because the cursor is drawn at the top left. The second is each Thumbnail(i) point, mapped from StripContent, against frame i's colour. Thumbnails must stay unchanged whatever is selected. The failure messages name the frame and the selection, so a miss is easy to read.